The extension module does not expose Observation or Outcome record types, so Python callers cannot build or inspect observations and outcomes through the native module the way they already do with KernelInput, KernelDecision and PolicySnapshot. Both should be importable classes on the module.

Module initialisation in exec_module chains add_class calls for Decimal-style record types such as KernelInput, KernelDecision and PolicySnapshot, then register_production and add_constants. The result is combined with && so any failure returns -1. Observation and Outcome are missing from that chain. The types are probably defined alongside a header that exposes observation_type() and outcome_type(), so I include lib/outcome_records.h and append two add_class calls after PolicySnapshot. Placing them before register_production keeps the short-circuit behaviour, so a failed type readiness aborts init cleanly.

I am not writing a separate registration helper because the existing pattern is a flat list of add_class calls. The snapshot methods (verify, audit_bundle and similar) are being wired in elsewhere at the same time. Those may well consume or return these records, so the types need to be registered for callers to use them. A test should import the module and assert that Observation and Outcome exist as types. It should also construct each one to confirm the type objects are ready and usable.